The periodic hosts-block writer reports each write only as written or not, so the rewrite schedule cannot tell a real failure from other results. When composing the block runs out of memory, the failure is logged but not counted with the other write failures. The write at stop is treated like a periodic rewrite, although no later attempt will follow. I want each of these cases reported and handled accurately.

Today `write_hosts_block_when_due` gets a bool from `finish_hosts_write` and passes it to `note_rewrite_result`. That squeezes every result of the write in flight into success or failure. The schedule's backoff probably needs more than that, for example a write that was cancelled or superseded, which should not count as a failure. I am replacing the bool with an outcome value and letting `note_rewrite_result` take it. `finish_hosts_write`, `note_rewrite_result` and their tests have to change with it, and I still need to check every other caller. In the `bad_alloc` branch, where the block could not even be composed, I record an explicit failed outcome. I also bump the write-failure counter so that out-of-memory shows up next to the other failures. The branch still keeps `g_hosts_dirty` set so the write is retried later.

`write_hosts_block` is the final write at stop, yet it calls the generic `rewrite_hosts_block`, and its comment promises a later attempt that never happens. I am giving it a dedicated stop-time save and correcting the comment. A plain rename is not enough, because the stop path must not depend on the schedule or on the dirty flag. Tests should check that an out-of-memory failure while composing leaves the block dirty, raises the failure count once and reports a failure to the schedule. They should also check that non-failure outcomes do not trigger backoff.